The toolbar learns which commands open a menu (keys, files) from a separate lookup in ViewerActions, apart from the actions themselves. That lookup can drift from what each action really carries. Each toolbar button should find its menu from its own action, with one source of truth.

Right now ViewerActions::menuOf maps ViewerAction::keys and ViewerAction::files to m_keys and m_files. ViewerToolbar passes that pointer into each ActionButton, which stores it as m_menu. apply() also copies the action text, including the tab and shortcut suffix, into the menu's title. So the menu link lives in two places, and the menu title gets a string built for an action label. I will have ActionButton ask its QAction for its menu through menu<QMenu*>() and drop the separate pointer. Then follow() adds kMenuMark, and clickedNow() pops up the menu, only when the action really has one. Otherwise the button triggers the action.

For this to work, the keys and files actions probably need their menus attached to the action itself, and that still needs a look. Once the link is gone, menuOf, its declaration and the title update in apply() can go. ViewerToolbar no longer needs m_actions. While editing chooseDisplay, I will call the existing showDisplays() to resync the picker rather than repeat that logic. A test should check three things:
- a button whose action has a menu shows the mark and pops up the menu instead of triggering;
- a plain action still triggers;
- a button whose action is null does nothing.